On Linux, associating file types with QIR can fail without a clear reason. When the program's path cannot be written as a usable launcher command (bytes that are not UTF-8, control characters, a percent sign), the user should get a clear refusal. When the association is written but the desktop still opens those files with another program, the user should be told that too. The association test must keep passing with this behaviour.

Today host::CreateAssociation takes the program path as a QString and returns a list of what could not be written or run, so this test checks that the list is empty. A QString cannot carry a path whose bytes are not UTF-8, so the check on such paths has to see the raw bytes. I am changing the function to take the path as a QByteArray and to return a richer result that can also hold a refusal or a "not taken" outcome. The test then passes QFile::encodeName(installed) and checks done() rather than isEmpty().

The rest of the test probably stays as it is. It still checks that the running binary is the installed one, that the QIR.FileColourScheme.desktop entry appears under the applications folder, and what the file manager reports for .col files. The installed path here is plain, so the test pins down the normal case: a plain path is neither refused nor reported as not taken. Other callers of CreateAssociation probably need the same update and should be checked.